The test staging helper always builds a 1024 x 1024 surface. The renderer can now use larger, screen-sized photo textures, such as 2048 on an edge, so tests cannot stage a full image at that size. The helper should build a square surface of any requested edge and still default to 1024.

TestStaging hard-codes 1024 in several places. The BITMAPINFO width and the negative height (top-down rows) use it, the row stride in at() uses it, and Fill covers 0..1024 in both directions. A test that sets photoEdge to 2048 and uploads through UploadStaging needs a 2048-pixel staging DC, and it needs to write the bottom-right texel at (2047, 2047). That is impossible with the current class.

I'll give the constructor an edge argument that defaults to 1024, so existing callers that write TestStaging staging; keep working. I'll mark it explicit so an int does not convert into a surface silently. I'll store the edge once, as a size_t so the indexing arithmetic stays unsigned, and I'll add an edge() accessor that Fill uses instead of the literal. The comment on the class should describe an edge x edge surface. The new lifecycle test should fill a 2048 surface, mark (2047, 2047), and check that the marked pixel and a pixel at column 1024 both reach the effect target. It should also check that shrinking to the minimum edge brings the textures back down to 1024.